The gridding programs do not report nodes left without an estimate in the same way. Kriging prints its own message about singular systems, while idwgrid and tringrid fill nodes silently. The kriging warning should follow the same form and routing that the other gridding programs now use.

Right now the kriging run counts nodes whose system cannot be solved in `singular`. If that count is above zero, it finishes the console panel and writes "kriging: grid nodes left at 0.0 for a singular kriging system: N" straight to `err`. That wording is written out by hand for this one program. idwgrid and tringrid are getting the same kind of report, each with its own reason text, so I want one shared helper in gridding/nodes_left.h. It takes the console, a `common::Warnings` tagged with the program name, the count and a reason phrase. That way the prefix, the handling of a zero count and the closing of the panel live in one place instead of being copied three times. Kriging passes "for a singular kriging system" as its reason.

I need to look at how the helper lays out the sentence, because the exact text of the kriging line will probably change. A test should check that a zero count prints nothing and that a singular count prints one warning with the "kriging" prefix and the reason.